After a restart during a firmware update, the check that the same unit came back is too strict or too loose for a rebooted unit. The update fails, or keeps going, wrongly. It should accept the original unit reappearing after a restart and still reject a different unit.

In rebootAndWait and swapShown, the code compares the freshly identified unit against the stored m_Ident using unit.isShownBy(m_Ident). That predicate probably compares the full identification. After a restart, some fields may legitimately differ: swapShown, for example, expects m_Ident.running to become the other image. So a general "same as shown" check is the wrong question here. The real question is whether this is the same physical unit coming back from a restart. I'll add a dedicated predicate, isBackFromRestartAs, on the unit type. It compares only the identity-defining fields, probably serial number and device type, and ignores state that a reboot changes.

I prefer this to loosening isShownBy itself, since other callers probably rely on its strict meaning. Both call sites switch to the new predicate. swapShown keeps its separate m_Ident.running != expected check and the identification-count check. A test should reboot the same unit into the other image and see it accepted. It should also see a unit with a different serial rejected with the "Another unit answered" message.